A running finalize job ignores cancellation. Once a user cancels finalizing a chapter, the job keeps going. It still sends the chapter summary request, still indexes passages, still rolls summaries up into arcs and the book, and still extracts proposals. It may then report success or failure as if nobody had cancelled it. The model calls cost time and tokens, and a cancel that is silently ignored leaves the user unsure of the chapter's state. Cancelling should stop the finalize job at the next step or model call. The job should end as cancelled, not as done and not as an ordinary failure.

Today runFinalizeJob calls finalizeChapter without the job's TaskContext cancel token. finalizeChapter runs summarizeChapter, then indexChapterPassages, then rollUpSummaries, and none of them receives a signal. Afterwards extractProposals is called without one too. Every model call therefore runs to completion whatever the user does. Any error from summarizeChapter or rollUpSummaries, including one caused by an abort, goes into the generic path: it is logged as "finalize summarization failed", reported through failedAt, and announced by a "定稿失败" notification. A cancellation would look like a real failure to the user.

I'll build FinalizeOptions in runFinalizeJob, set options.signal to ctx.cancelToken(), and pass it down into summarizeChapter, indexChapterPassages, rollUpSummaries and extractProposals. On the model side, summaryOptions and the extraction options now set AskOptions.signal, and the summary path returns answer.takeError(), so a cancellation stays one. At each call site in the finalize flow I check .cancelled() before .ok() and return takeError() straight away. That skips the logging, failedAt and the failure notification. Indexing is the awkward step: it returns passages, not a Result, and it fails silently. After it I check isCancelled(options.signal) and return cancelledError(), so an indexing run cut short is never taken for a finished chapter. The summary is already saved by then, and I accept that. Stopping before the roll-up is what matters.

Other callers of finalizeChapter, rollUpSummaries and extractProposals pass no signal and need a look to confirm that a null signal still means "never cancelled". Tests should cancel the token before or during each step: summary, index, roll-up and extraction. Each should check that the job result is a cancellation error, that no "定稿失败" notification is published, and that no later step runs. A run without cancellation should still finalize as before.